Functions that compute over a window of bars (sums, extremes, averages and the like) currently recompute the whole window from its first bar on every call, because nothing a call works out survives to the next call. On long windows run bar by bar this cost adds up. Each call site should be able to keep its own partial results between bars and resume from them. Those results must never outlive a reset or trim of the series data.

Today CSeriesStore keeps only named CBarSeries keyed by a hashed seed. AdvanceBar appends a carry value to each of them, Trim keeps the newest values, and Clear wipes everything. A windowed function can read its input series, but it has no place to keep a running sum or any other state of its own. So every call starts over from the window's first bar. I want a per-seed slot holding an object the store does not understand, so I'll add an empty virtual base class and a templated Memo<TMemo>(key) accessor. It makes the memo of the wanted type lazily, and it replaces the slot if the type stored there differs, which the dynamic_cast check handles. Keying by the call's seed matches how series are already keyed.

The store cannot know which bars a memo covers, so it drops all memos whenever values may shift. That means Trim and Clear, and Trim clears before the OwnsValues check can return early, which errs toward dropping. A memo still has to confirm that the bars it covers are the ones of the current call. For that I'll add a BarsAdvanced counter: AdvanceBar increments it and Clear resets it to zero, while Trim leaves it alone, so bar BarsAdvanced() - n stays a stable identity across trims. Tests should check that the counter grows per AdvanceBar, survives Trim and resets on Clear. They should also check that a memo gets rebuilt after a Trim or Clear, and that asking for a different type under the same key yields a fresh object.